Header text that arrives as one very long line, or has very long lines, makes preprocessing and parsing far too slow. Every `#define` and similar directive, and every struct definition whose typedef names sit on such a line, rescans the whole line. The cost therefore grows with the line length times the number of directives or definitions on it. The results should stay exactly as they are today: the same directive arguments and the same typedef and pointer-typedef names. The cost per directive or definition should no longer depend on the length of the line.

Today `HeaderPreprocessor::runDirectives` builds a `LineBreaks` index once, so finding a line's end is a binary search. The free `argumentOf` then takes that whole line, trims it from both ends with `trimmed`, and searches it with `find(' ')` and then `find('\t')`. Each directive therefore walks its entire line. On a text that is one long line, that is a scan per directive, which is quadratic. `HeaderParser::readTypedefNames` has the same shape: it splits the rest of the line at "," and ";" once per definition.

The index idea already works for line breaks, so I generalize `LineBreaks` into a `CharacterIndex` over any set of characters. It gets `next` and a new `previous`, and `LineBreaks` stays as a thin subclass so existing users keep compiling. The preprocessor gets blank and tab indexes, and `argumentOf` becomes a member that reads them through pointers set at the start of each pass. Those pointers point at locals and are only valid during `runDirectives`. The alternative of rebuilding the indexes per directive would bring the scan back.

Keeping the indexes true relies on the invariant that a directive blanks only its own line or text before it. So from the current "#" onward, positions of blanks, tabs and breaks still match. Trimming the right end could still walk a long run of trailing blanks. I plan to cache the last line end and its trimmed end in the mutable members so that this probably happens once per line. The cache must be reset each pass.

The split must keep its precedence: the first blank wins, and only with no blank does the first tab count, even if a tab comes earlier. A line with neither still yields empty. Tests should pin down those cases, a trailing "\r", and a single long line with many directives.